The card view gets a fresh copy of every product's basket quantity each time the basket or the list is filled, and that hash is rebuilt per fill. The cards should instead read the basket as it stands whenever they paint. A change to the basket should reach the cards on screen without rebuilding the quantities for all products.

Right now the cards header offers SetBasketQuantities, which takes a QHash of quantities by code. The view keeps that copy and looks each card up in it when painting. The main form builds the hash with ListQuantities on every fill: it walks every basket line, keeps the first line of each code, and skips lines marked for delete or with a zero quantity. The list view is moving to reading its rows in place and asking the basket one code at a time. The cards should follow the same model, so there is only one idea of "in the basket". I'll replace the setter with SetBasketSource, which takes a function from code to std::optional<Money>. An empty optional means the product is not in the basket.

Because the view no longer holds a snapshot, it can't know when the basket changes, so I'll add BasketChanged to repaint the visible cards. The basketQuantity helper must return nullopt when no source is set. The badge hit-test and the hint code need to move from a pointer to an optional. The main form probably still needs to call BasketChanged wherever the basket is edited; that needs a look. The test should set a source, check the badge and its hint "В корзине: 12.5 шт.", then clear the backing hash, call BasketChanged, and check that the badge is gone.